The expression wrapper around a table cursor exposes accessors named in lowercase (`at`, `current`). Neighbouring calls on the same object, such as `record_.At`, `cursor_.Current()` and `EvalLogical`, use capitalized names. Rename the accessors to match that style so callers read consistently. Behaviour must not change.

CursorExpr has three accessors with lowercase names, `schema` among them. `at` points the shared ExprRecord at an image and a record number. `current` returns the cursor's current record, or a lazily built empty record when the cursor has no record. Inside `current` itself the lowercase `at` sits right next to `cursor_.Current()`. The same clash shows up in `record_.At`. The class simply breaks the naming convention around it, so this is a rename and not a behaviour change: I rename them to `At` and `Current`. Leaving an old-name alias alongside would only keep the inconsistency alive.

Every caller must move together: CursorFilters::FilterAccepts, OptimizedFilter::Evaluate, the locate search loop, and the three AdsEval*Expr entry points. Other users probably exist, so I still need to search the project for `.at(` and `.current()` on CursorExpr. The empty-record branch, which resizes to `recordLength()` and passes record number 0, stays untouched. No new test is needed; the existing filter, locate and eval tests should pass unchanged, and a clean build confirms that no caller was missed.